Two GIS reader sources each carry their own private copy of the logic that works out which folder the running executable lives in. The copies can drift apart. The folder lookup should exist once, in a shared place, and both readers should keep the same behaviour they have today.

Today this file has its own ExecutableFolder() in the anonymous namespace. It calls std::filesystem::read_symlink on "/proc/self/exe", returns "." when that reports an error, and otherwise returns the parent path as a string. The other GIS reader source has exactly the same function. The duplication is the whole problem: a fix to one copy, such as a different fallback or different string conversion, would silently miss the other. The records/Utf8Path.h header is where path-to-string handling probably belongs, so I'll have both files include it and use a shared executable-folder helper there, rather than picking one reader to own it.

Call sites later in this file, probably inside Module() where the module is located, need to switch to the shared helper. Nothing visible here still needs <filesystem> or <system_error> once the local copy is gone, so I'll drop those includes after checking the rest of the file doesn't rely on them. The other file may still need its own includes. The shared helper must keep the "." fallback when the symlink can't be read. A test should check two things: it returns the directory that contains the running binary, and it falls back to "." on failure.